When the core runs out of memory during a call, Python code gets a bare MemoryError with no message. Users cannot tell what failed to allocate. The error should say what could not be allocated and, where known, which function was running. This makes memory problems in large workloads diagnosable.

Today guarded() catches std::bad_alloc and calls PyErr_NoMemory(), which gives an empty MemoryError. Argument conversion, the call body and the contended-access path all end up there, so the context is lost. I want a single helper next to raise_internal_fault that formats "cannot allocate memory for %s" and adds " in %s" when a function name is available. It returns nullptr so callers can return it directly. If PyErr_Format itself cannot allocate, the interpreter raises its own MemoryError instead, which is acceptable. A fixed-text PyErr_SetString would not be enough, because callers need to name the thing and the function.

Other places have to change along with it. guarded() should catch AllocationFailure, using its what(), before the bad_alloc catch. finish() needs the Entry so it can pass params.function. Argument conversion should name the argument that failed. The access flag's contended path needs its own message. Tests should force allocation failures and check the MemoryError text both with and without a function name.